The world-to-screen projection that RenderedWorldTest::project performs is written inline in this test fixture. That includes re-selecting the scene camera, combining view and projection, applying the world shaders' curvature bend and mapping to pixel coordinates. No other test can use it without copying the whole routine, and copies would drift from the curvature shader over time. I want this projection available as a shared helper under the game render tests. Then any rendered-world test can map a world point to screen pixels the same way. This fixture should keep its current project behaviour and signature.

Right now project does a lot in place. The frame ends on the UI camera, so it first sets the scene camera back on GraphicsSystem::instance_. It then reads the view and projection matrices from the current render target and multiplies them in upload order, treating the point as a row vector. It transforms the point to clip space and rejects it if w is not positive. Next it computes the curvature bend, using the scene's curvature factor when bent is true and zero otherwise. The bent point is offset in y by -b and in z by a term scaled by getZCurvature over 300. It projects again, checks w once more, and converts NDC to pixels using WIDTH and HEIGHT.

None of this depends on the fixture except scene() and the screen size. I'll move it into a free function, projectToScreen, in tests/game/render/ScreenProjection, taking the scene, the point, the out parameters and the bent flag. project then only forwards to it. Making it a free function instead of a protected method on a base class keeps it usable from tests that don't derive from RenderedWorldTest.

Once the matrix work leaves this file, the includes for GraphicsSystem, ZqVectorOps and GraphicsCamera can be dropped here; they belong in the new helper instead. WIDTH and HEIGHT are fixture constants, so the helper needs those dimensions from somewhere: either shared constants or parameters. I still need to check where they are defined. The helper must keep both w checks, the one before the bend and the one after, and must keep the camera reset, or callers after a UI pass would get UI matrices. A test should pin down a known world point landing at the expected pixel both with and without bending. It should also check that a point behind the camera returns false.